Interpolated curves lose accuracy on steep pieces. Where C drops by several decades between points, the logarithm of the ratio of neighbouring values comes out a few ulps off, which skews interpolated C and slopes. The ratio logarithm should stay accurate at any ratio, not only near 1.

LogRatio currently always computes Log1p((a - b) / b). Near a ratio of 1 that is right: Sterbenz makes a - b exact, and Log1p keeps the small logarithm's digits that a rounded quotient would lose. Far from 1 it goes wrong. When a is far below b, (a - b)/b sits just above -1, so the 1 + x inside Log1p cancels and the error grows with the steepness. A steep first piece with C falling from about 568 to 0.037 is enough to be 2 ulps off.

I keep the difference form only where Sterbenz holds, for q = a/b between 0.5 and 2 inclusive. Outside that range I take Log(q) directly, because there the rounding in q costs only about an ulp relative to a logarithm that is not small. Both a and b are still assumed positive. The test should check interpolated C and the slope on steep falling pieces against MPFR-exact values to within 1 ulp.